Loops and functions that walk the form layout name each entry `spec`. That reads as if it were the whole specification, when it is really one control's description. Rename it so the code reads clearly, in the window builder and its header as well as in the layout test, and leave behaviour exactly as it is.

Right now `buildNotebook` iterates `formLayout()` with a loop variable called `spec`. `buildControl` takes its `ControlSpec` parameter under the same name. The test `everyVisibleControlIsAWidgetOfItsKindAndSize` also loops with `spec`. Each element describes one control: its name, kind, caption, page, visibility and geometry. Calling it `control` matches how the code reads at the use sites, for example `control.visible`, `control.page` and `control.name == "TrackBar1"`. I'm keeping the `ControlSpec` type name, because it still accurately describes the type. Only the variables and the parameter change.

This is a pure rename, so the work is mechanical. I need to cover every use inside `buildControl`, including the `find_if` lambda on `kImages`, the label assignment and the geometry branch. I also need to update the parameter name in the header declaration so both places agree. In the test, the `QVERIFY2` messages still use the name field, so failure output stays the same. The existing test already checks position, size, visibility and the `Button14` caption. It should pass unchanged, and no new test is needed.